The CLI's terminal preparation helper only works on a single report: it hooks the progress line, animated status and Ctrl-C cancellation onto that one component. A document built from several reports, like a composite report, cannot show per-member progress that way. Generalise preparation so a document can be prepared while the progress of the components it actually prepares is shown. Also let a template report tell which template file it came from.

Today PrepareReport takes one TZdPrintBaseComponent. It sets OnProgress on it when stderr is a terminal, turns its animated status off unless inDialog, and cancels it on interrupt. It appends its warnings to a caller's vector and throws when no page came out. A composite prepares its members, and those members are the ones firing OnProgress. So the callbacks and animated-status switches have to go on those members, while Prepare, the interrupt hook and the page check stay on the document. I'll split the roles: PrepareOnTerminal(document, preparing, inDialog). The progress line is created once, a lambda is installed on each part when the line exists, and the restore guard loops over every part to clear OnProgress and put animated status back. That still runs on exceptions.

Warnings don't generalise cleanly, because a composite's warnings might live on its members. So I'll drop the out-parameter. TTemplateReport::Prepare copies report_->Warnings() itself, and the quick-print table and text paths read printer.Warnings() directly. I'll add templateFile_ with a TemplateFile() accessor, since callers combining templates probably need to name them. Tests should pin down that every member in `preparing` gets its status restored, including after a throw.